The test helper that answers message boxes, input dialogs and file dialogs reads each box in two separate places. The normal path and the path for an unexpected box both work out the box's title and text on their own. That duplication makes the helper hard to follow, and the failure text for a surprise box can drift from what the helper records for an expected one. I want each box read once, with the same fields backing both the record and the "unexpected box" failure. Every reply must do exactly what it does today, so no existing test changes meaning.

Right now `ModalAnswer::look` finds the active modal and casts it to a message box, input dialog or file dialog. If every reply is already used up, it hands the box to `refuse`. That function sets `answered`, works out the text itself (a message box's text or an input dialog's label, nothing for a file dialog), fails the test with the title and that text, and then rejects the box if it is a `QDialog` or closes it otherwise. When a reply is still pending, `look` builds a `Seen` in three separate branches. Each branch fills in `kind` and its own fields, appends to `shown`, and then acts on the reply. So the same facts about a box are gathered in two places, and the three branches each repeat the append and the reply handling.

I plan to fill `Seen` once, right after the casts: kind, title, and then either the message fields, the input label and value, or the file selection and filters. I also set `answered` at that point. When `done()` holds, the failure text comes from `seen.title` and `seen.text`, so it names the box by the same fields any recorded box would have. For a file dialog the text stays empty, just as before. After the `done()` check, the parent and window details are added as now, and `shown.append(seen)` happens in one place before the reply is applied.

Rejecting is simpler than `refuse` makes it look. Only the three dialog types get this far, and each of them is a `QDialog`, so a plain cast and `reject()` covers every case. The "else close" fallback can never run. With that, `refuse` has no remaining job, and its declaration in the header goes too.

The reply dispatch folds down to four cases. A message box keeps its current rule: click the reply's button if the reply is a press and the button exists, otherwise `close()`, so a dismiss still acts like the window frame. An input dialog is accepted when the reply is an enter or its button is Ok; only an enter sets the text first. That condition checks `reply.button == Ok` without also checking for a press. It is still equivalent, because only `press` ever carries a button, and `dismiss` and `enter` carry `NoButton`. A file dialog with an enter reply selects the file and accepts through a queued call. That keeps the timer free for any "replace file?" box the accept raises, so I keep that comment. Everything else is rejected.

I'm careful to keep `answered` set before the `done()` branch, as `refuse` did, so a refused box is not looked at again. I also have to make sure the `replies[shown.size()]` index is read before the append, otherwise it would take the next reply.

The tests should pin down the following:
- An unexpected message box fails with its title and text, and is closed.
- An unexpected input dialog fails with its label.
- `press(Ok)` on an input dialog accepts it with its current text.
- `dismiss` cancels input and file dialogs, and closes a message box without pressing anything.
- `enter` on a file dialog that triggers a replace confirmation can still answer that second box.
- The recorded `seen()` entries carry the same fields as before for all three kinds.